The player sizes its framebuffers, textures, programs, passes and font/text uniforms from fixed compile-time constants (13 targets, 18 textures, and so on). Any show with different table sizes breaks it. The player should take every size from the show's tables and use storage the content provides.

Today the header fixes kTargetCount, kTextureCount, kPassCount, kFontWords and similar constants. The pass code keeps file-static arrays framebufferNames, textureNames and firstTextures sized by them. createRenderTargets generates kTargetCount framebuffers and kTextureCount textures, then walks each target's attachments to fill them. Nothing checks that the attachment sum equals kTextureCount. If the two disagree, the loop writes past textureNames or leaves names unused. I am moving the sizes into ShowTables as counts. The content also hands over a PlayerStorage block for the GL names, so the player allocates nothing itself. Keeping the static arrays at a generous maximum would hide mismatches and waste space, so I am not doing that.

Every use of the old constants has to read the tables instead: the framebuffer and texture generation, the loop bounds, the h/i uniform counts, and the texture lookups in runPass. The header comments that say 13 and 18 need rewording too. framebufferNames needs targetCount + 1 entries because entry 0 is the window. A test should pin down that the targets' attachments sum to textureCount, since the creation loop relies on exactly that.